Sound cues are sometimes cut short. When the program is busy, for example while the speech engine and the sound server connection are set up for the character's greeting, a clip such as Right or Wrong can stop partway and the listener never hears its end. Every cue should play to its end, with the silence tail after it, and stop only when the clip is actually spent or the output is stopped.

At present `ClipPlayer::play` connects the sink's `stateChanged` signal to a handler that calls `stop()` whenever the current sink leaves `ActiveState`. The handler assumes that Idle means the source is spent. But a `QAudioSink` also goes Idle on an underrun, when it briefly gets no data because the program was busy. So a momentary gap ends the clip. I want Idle to stop playback only when `ClipSource` is really at its end. Stopped still stops, and signals from a sink that is no longer `m_sink` are ignored up front.

To tell the two kinds of Idle apart I rely on `source->atEnd()`. For a sequential device this is probably derived from `bytesAvailable()` reaching zero, so that count has to be exact. Today the device is opened buffered, and the override ignores whatever QIODevice already holds in its own buffer. I open it Unbuffered and add `QIODevice::bytesAvailable()` to the remaining count, so nothing is missed. A repeating clip always reports its sample size, never reaches its end, and keeps playing through an Idle. The test greets first, to recreate the busy start, and then checks that Right and Wrong are heard for their whole length.